Month files in a passbook folder come back in whatever order the file system lists them. As a result, results, exports and printouts that walk the months come out jumbled, and a replacement that stops partway leaves scattered months done instead of a clean run. The listing of month files should always come back oldest first, independent of the file system.

ListMonthFiles reads the folder and pushes a TMonthOfFile for every name that MonthOfFileName accepts as a year and month. It keeps the order in which the directory listing returns them. That order is whatever the file system chooses, so any caller walking the months sees them out of sequence. It is cleaner to order the months here, once, than in each caller. I sort with std::sort, which needs an include of algorithm. The comparison is on year * 100 + month; because month is checked to be between 1 and 12, that key orders strictly by year, then month.

Two names can probably not map to the same month, since each month has one file name. Even so, the sort does not need to be stable. Non-month names are still skipped. The errno/false result when the folder cannot be listed is unchanged, and the months found are still sorted before returning. The function comment should say "oldest first" instead of file system order. A test should create month files out of order, plus a non-month name, and pin down that the result comes back ascending across a year boundary.